The layout and glyph test file does not follow the project's formatting style. Case labels put their return on the same line. Single-statement `if` and `for` bodies share a line with their condition. Several declarations and assertions run past the line-length limit. Because of this, running the formatter over the tree rewrites this file, and any real edit to it picks up a lot of unrelated whitespace noise. I want the file in the house style so that formatting checks pass and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

The test file has a few small helpers that the screenshot and bitmap tests rely on. `Cell` maps a pixel colour to a letter through a switch, where each `case glyph::k...: return '...';` sits on one line. `Picture` builds one string per image row with a single-line `for`. `FindCorner` scans for the first pixel of a given colour using a one-line `if ... return`. The app icon test counts grey and green pixels with several one-line `if` statements. Some lines are also too long: the `startGlyph` and `stopGlyph` declarations, the `EXPECT_EQ` on the bottom-left pixel with its trailing comment, and the compound `grey` condition.

None of this is a bug. The problem is only that the file does not match what the formatter produces. The project's style evidently forbids short case labels, `if` statements and loops on a single line, and it enforces a column limit. So I'll rewrite the file the way the formatter would. Every short body goes on its own indented line. Each case label is split from its `return`. Long initialisers break after the `=` with a continuation indent. The long `EXPECT_EQ` wraps its second argument under the first, and the comment stays attached. The `grey` expression re-breaks at the `&&` operators so that each line fills up to the limit.

I could add braces around the newly split single-statement bodies, which some people find safer. I won't. The rest of the file already leaves single statements unbraced, so braces would go beyond what the formatter does. The next formatter run would also leave them alone, so they would be a style decision made in a formatting-only change. Keeping the change purely mechanical makes it easy to review. That matters here because nothing should differ except whitespace and line breaks.

The expressions I re-break need care. In the icon test, the ternary-as-lvalue `(upper ? greenAbove : greenBelow)++` must remain the body of `if (green)` and must not drift. The `continue` for fully transparent pixels must still guard the rest of the loop body. The `grey` condition has to keep the same conjunction: red equal to green, green equal to blue, red above 100, red below 255. The new breaks only move where the lines wrap. In `FindCorner`, the return of `{column, row}` stays inside the inner loop's `if`. The default `'?'` case in `Cell` still catches unmatched colours.

I don't expect anything outside this file to need changes. Other test or source files may have the same formatting drift, and they probably deserve the same treatment. That needs a separate look rather than an assumption. If there is a formatting check in CI, it should pass for this file afterwards.

Testing is simply the existing suite. No new test makes sense for whitespace, so the point is that nothing changes. Several behaviours should still hold exactly as before:
- Focus starts on StartB.
- The glyph bitmaps are 32 by 16 with at most 16 colours, and the bottom-left pixel is transparent.
- The glyph pictures match row for row.
- StartB and StopB draw their glyphs centred within 1.5 pixels.
- The icon test's grey and green counts meet their thresholds.

I'll build, run the tests, and check that running the formatter again produces no further edits.